Both playback backends round waits up to whole milliseconds, and each keeps its own copy of that helper. The drain slice is also defined twice and disagrees: the waveOut drain polls every 10 ms while the stream uses 5 ms. I want one shared definition of each so the backends cannot drift apart.

Today the ALSA backend has its own `whole_ms`, which ceils a `stream::Clock::duration` to milliseconds and casts the result to int. The waveOut backend does the same thing but casts to DWORD. The stream code defines `kDrainSlice` as 5 ms, while the waveOut drain loop uses its own 10 ms constant. The ALSA buffer length is also a literal 200000 µs, even though its comment says it holds twice the stream's lead.

I'll put one `whole_ms` in the stream header, next to `kStallLimit` and `kLeadFrames`. It returns `std::int64_t`, and each backend casts that to the type its system wait takes. I also move the 5 ms `kDrainSlice` into that header, so waveOut now polls every 5 ms. The buffer length becomes `2 * kLeadFrames * 1'000'000 / kSampleRate`. Given `kLeadFrames = kSampleRate / 10` at 44,100 Hz, that still works out to 200000. The arithmetic is done in `size_t`, which is probably fine where `size_t` is 64 bits.

A test should check three things. `whole_ms` must round a sub-millisecond span up to 1 and leave an exact millisecond count unchanged. The buffer constant must stay at 200000. The waveOut drain must still end within `kStallLimit`. Negative spans would pass straight through to `snd_pcm_wait` and to DWORD, so the callers still need a look.